The setup screen's status line misbehaves with long paths. A long refused path, or any run of text with no blanks in it, runs straight past the edge of its box instead of wrapping. A refused path is also only ever shown on screen and never reaches the log, so a report from a player leaves nothing to go on. Space is a problem too: with the path field on screen, it asks for the file chooser instead of typing a blank, and a stray blank typed outside the field is dropped.

The screen should stop taking dropped files; a path comes only from typing or from the chooser.

Today the view fills the status element with `setText`, which leaves one text child holding the whole message. The layout breaks lines only at blanks. A message such as a long path followed by ": the selected location could not be read" therefore has one unbreakable run of many characters, and it overflows the box. The session's refusals are about to get longer as well, because they will carry the system's reason, such as "No such file or directory". Wrapping matters more once that happens.

I don't want to depend on a word-break style that the uidoc layer probably does not support. Instead I'll cut the text into several `ElementText` children, since a line may break between two texts. Ordinary words must still wrap as words, so only runs of non-blank characters longer than `kLongestUnbrokenRun` (16) are cut, one piece per character. Blank runs and short runs are appended to the current piece whole. Characters are counted by UTF-8 lead bytes (`startsCharacter`), so a multibyte character is never split across pieces and the length test counts characters, not bytes. A trailing empty piece is popped.

Rebuilding the children every frame would be wasteful, because the update runs each frame. So `showStatus` keeps `statusShown` and returns early when the text is unchanged. That cache has to be cleared in `close()` alongside `elements`. Otherwise a reopened view showing the same message would skip the rebuild and leave the new status element empty. The test helper `statusText` can no longer read only child 0; it has to join every child's text, which also keeps the test independent of how the pieces are cut.

A refused path is currently only assigned to `notice`. I'll add a `keplin::warn` on a new `setup` channel with the same text, so the screen and the log say the same thing. The test should capture the log and compare it with what the screen shows, including the system reason the session now appends.

The Space key handler currently pushes a browse or start request on `SDLK_SPACE` even when the path field exists. `typeText` also drops a lone blank unless the field is already being typed in, because that blank was the Space meant for the chooser. With a field present I want Space to be just a blank: its text follows as a text-input event and goes into the field. So the key asks only when `elements.path` is null, and `typeText` stops filtering blanks. An edge case is blanks typed and then used with Return. Those should reach `choosePath` and be reported to the player, not turn into one chooser request per keypress. I need to check that an empty or blank path still yields the "Type or paste…" notice or a session refusal rather than a request.

The `SDL_EVENT_DROP_FILE` case goes away, and the `choosePath` comment no longer mentions drops. The test's `pushText` loses its event-type parameter and its drop branch. Tests should cover several things. A long path's status text reads back unchanged across its pieces. A missing path reports "No such file or directory" on screen and in the log. Space with the field present produces no request.